The only way to end a long conversion run early is to close the window, which also ends the program. Users need a "Stop Converting" choice that ends the run at its next pause, as if the list ended there. The file being written at that moment must leave nothing behind in the output folder. Files already converted stay, and the run should end with "Stopped." instead of "Done." so it is clear it did not finish. Separately, a run must convert with the CSV format picked in the Format menu, fixed as the run starts.

Right now a run can only be cut short by closing the window. `convertPosition` lets events run before each file and again after showing the file's name, and gives up when `trap.active()` turns false. While a file converts, `RunObserver::onPause` calls `letEventsRunOrLeave`, and after `convertFile` returns, a closed pump makes the trap leave. Unless the window was closed, the run ends by telling "Done.". The settings passed to `rowvane::ConvertFile` carry the row tag, header and row-tag options, but no format.

Form1 is getting a flag that "Stop Converting" sets, but only while a run is going on. The run has to read it at every place where events get a chance to run, because that is the only time the flag can change. So the run holds it as a `const bool&` in `RunControls` rather than a copy. Between files, a small `stopsHere()` folds the flag into a sticky `m_stopped`. I check it right after each event-letting step, next to the existing `trap.active()` test, so a stop chosen while a file name is showing never starts that file.

Inside a file, the engine only gives control back at its pauses. Returning normally from `onPause` cannot end the conversion. Adding a cancel query to the engine's observer interface would be one option, but it widens the engine for something the app can express itself. Instead, `onPause` throws a plain `StopRun`, which is deliberately not a `std::exception`. I am relying on the engine to let a foreign exception pass only after removing what it wrote for the file. I still need to confirm that in `FileConverter` before depending on it. I catch `StopRun` inside the `ConvertFile` step's lambda, so `ErrorTrap` never sees it and nothing is reported as an application error.

Ordering matters at the edges. After the convert step, I keep the closed-pump check first, so closing the window still leaves without any message even if a stop was also requested. Only then does a stop return false. If I returned on a stop before walking `outcome.failures`, the default-constructed outcome would not be reported as if it came from a real conversion. Once `convertPosition` returns false, the run should go through the same closing steps it takes after the last file. Those steps reset the bar, reset the pointer, and put "Progress Bar" back as the bar's text. `TellDone` then picks "Stopped." when `m_stopped` is set. A stop asked for outside a run is ignored by Form1 itself, and `startConverting` clears the flag before each run.

For the format, `ConversionRun` copies `controls.format` into a const `m_format` at construction and puts it into `settings.Format` for every file. Row tags stay live through `LiveOptions`, but the format is taken once, like the texts. A Format menu change during a run then cannot produce mixed output. Form1 also emits `convertingChanged` around the run, so the menu can enable "Stop Converting" only while it means something.

Tests should cover several cases. A stop requested from inside a pause in the middle of a file should leave that file's output absent. Earlier outputs should stay, later entries should stay unconverted, and the run should end with "Stopped.". A stop requested while events run before a file should mean that file is never begun. Stopping outside a run should change nothing for the next run. Closing the window during a run should still end silently. A format chosen before the run should apply to every file, even if the menu changes mid-run.